The uninstaller can be led through a symbolic link inside the home Library, or by a Library that is itself a link, into folders elsewhere on disk that happen to carry the application's name. It can then offer them for removal or delete them. Only items whose enclosing folder sits exactly where its path text says should be offered or removed. A link found in place should go as the link, never as what it points to.

Today the path helpers can resolve links, in resolvingSymlinksInPath, and can refuse what cannot be resolved, in resolvedPathIfResolvable. Nothing answers the narrower question of whether a path is reached without passing through a link. The finder and the removal path probably just join folder names onto the home Library and trust the text. So "Application Support/Shared/com.acme.widget" lands in an outside folder, and a linked Library makes "Caches/fonts" a system folder. I want a predicate that resolves only the parent folder and compares it to the parent's text. Resolving the whole path would be wrong, because the last component may itself be a link and should count as reached, so it goes as the link. A missing leaf should pass too. Comparing text only works if the input has a single spelling, so relative paths, "/", a trailing slash, "//", "." and ".." are all rejected up front.

The tests should pin these down: a link itself passes, a missing entry passes, anything behind a linked folder fails, and each odd spelling fails. Callers in the finder and the uninstall flow also need changes, with their own tests. Those tests must check that a refused item is reported. They must also check that a link that cannot be moved is not handed on to the administrator pass or the access retry, since either would remove what the link leads to.